The XML template loader repeats itself. The body and the header each build their own identical collector that clones every parsed element into a list, and the helper that turns the current XML element into a DOM node still takes an optional text argument that nothing needs. Tidy this so that element collection is written once and the DOM helper asks only for what it uses. Loading must behave exactly as before: the body fills in the same way, a later header still replaces an earlier one, and a failed load still fails the whole template.

Today `readRoot` declares a `Sink` lambda that appends a `PlacedElement` to `content->body`, with a cloned element, the alignment, an empty `QBrush` and the inline flag. `readHeader` declares the same lambda over a local `header` list. After a successful `readFlow` it sets `hasHeader` and copies that list into `content->header`. The two lambdas differ only in the list they target. I will move that into one static helper that takes a `QList<PlacedElement>&` and returns a `Sink`, declare it in the header next to the `Sink` alias, and have both readers pass their target list straight to `readFlow`.

For the header, this means writing into `content->header` directly rather than into a local list that is copied on success. To keep "a later header replaces an earlier one", I clear the list and set `hasHeader` before reading. The difference is the failure path: the header may end up half filled and flagged. That is acceptable only because a failed `readHeader` makes the whole load fail and the content is discarded. I will state that in a comment, and I still need to confirm that callers really drop `TemplateContent` when loading returns false.

`currentAsDom` has a defaulted `text` parameter that adds a text node when the text is not empty. I believe every caller uses the default. I need to search the callers before removing the parameter and its text-node branch, both in the definition and in the declaration. Tests should check three things: body elements keep their order, alignment and inline flag; a template with two headers keeps only the second; and a malformed header makes the load return false.